When a new line arrives, the trend view can only rebuild each row's whole trend to pick up the newest reading, and it cannot cheaply tell how many words that line carried. It should get just the newest reading per row, with the same joined rule the trend uses, so drawing stays cheap.

Today ValuesHistory exposes Value(row), which gives the latest line's word or nothing when the line is short, and Trend(row), which gives the stretches over the whole span. A viewer that wants to add one point per arriving line has to call Trend for every ticked row and diff the result, which repeats work on every poll. I want two small accessors instead. The first returns the size of the latest line's words, or 0 when the history is empty, so the caller knows where Value(row) starts being empty. The second builds a one-second Stretch from the latest line: both ends at line.seconds, min and max equal to the value. It is joined only when the line itself is joined and the line before it also carried that word.

The edge cases are an empty history, where Value already returns nothing; a single line, where count_ > 1 fails so the stretch is never joined; and a previous line too short for the row, where the stretch is also not joined. Tests should check that the new stretch agrees with how Trend(row) ends after one new line, in each of these cases. Separately, the plotting helpers (Downsample, TickSet, the axis and tick functions) are leaving the shared header, and FloorDiv is now declared there. The code that uses those helpers probably still needs a look to keep building.